The widget object has become a catch-all. Redrawing, the scrolling marquee, hover tracking and skin loading are all its member functions, and they reach straight into its fields for the skin folder, the rating mode, the time-played option and the hide-when-absent option. As a result the marquee cannot be understood or exercised without a whole widget, and rendering, input and skin code all depend on one large header. I want these concerns separated so each part depends only on what it uses. The widget's visible behaviour must stay exactly as it is today.

Today `WidgetInstance::Redraw` lives in the frame-composition file. It probes or attaches the player, shows or hides the desklet, toggles the pause layer, and composes a frame when forced, or when the player is present and either was playing on the previous redraw or the marquee is scrolling. `DrawInfoText` calls `widget.StartMarqueeIfTooWide()` and `widget.StopMarquee()` on the widget. Elsewhere, `skinDir`, `use5Rating`, `showTimePlayed` and `hideWhenNotLoaded` are read as loose fields on the widget. The marquee functions are widget members too, yet all they touch is the marquee state, the desklet window handle and the skin.

The cause is that every behaviour was bolted onto `WidgetInstance`. So the marquee code includes the widget header and the skin caches, and hotspots and mouse handling call widget members for everything. I'll turn the marquee operations into methods of `MarqueeState` that take the window handle and the skin they need. Starting takes the `HWND` and `SkinModel`, stopping takes the `HWND`, and stepping takes the pane width. The marquee file can then include timer ids and the widget parts instead of the full widget. Redraw becomes a free function taking the widget, declared in its own render header. The user options move into a settings group on the widget, so every reader goes through `widget.settings`.

Skin loading is the delicate part. The hotspot code calls `widget.LoadSkin(name, false)` on one path. On the animated path it calls `LoadSkin(..., true)` and then redraws explicitly, so the `false` form probably redraws on its own. I'd rather keep skin loading free of any render dependency. So I'll keep a plain `LoadSkin(widget, name, flag)` in the skin layer and put a small load-then-force-redraw helper next to Redraw. It returns the previous skin just as before, so `RunTransition` keeps its contract. I considered another option: keep the members and only split headers, or pass Redraw a long list of loose parameters. The first leaves the coupling in place. The second spreads the player, window, skin, caches and settings across every caller for no gain. Hover setup also folds into a method on the hover state, since it only reads the hotspot and writes the hover state.

There are edge cases to watch. `DrawInfoText` now takes a mutable marquee reference before the pane check, because it must mutate the marquee. Reads after that point are unchanged. `Step` no longer guards against a missing skin itself, so its caller has to supply zero when there is no skin, as `MarqueeStep` did. `MouseOn` dereferences the skin when starting the marquee, the same as the old `skin->infoPane` access did. I shouldn't add or drop a null check there silently, but it's worth a look. Redraw still returns early without a skin.

The remaining mouse callers, the timer handler that drives the marquee step and any other `widget.LoadSkin`/`widget.Redraw` callers all need updating. Anything reading the old option fields does too, probably including settings persistence and the options dialog. I'll search for each old name rather than trust memory.

Tests should pin down that behaviour is unchanged. The redraw that first sees a pause composes exactly one last frame, and later paused redraws compose nothing unless forced or the marquee scrolls. A changed info text starts the marquee only while the mouse is over and the text is wider than the pane, and otherwise stops it. If the scroll image can't be allocated, the start still returns true but leaves the marquee stopped. The load-and-redraw helper returns the previous skin and forces a frame.